The preview pane answers the question "is this item already shown?" in two places. The pane has its own check that takes an item holder, and it also exposes the key of what it shows, which is what the containers compare against before they fill the pane again. That leaves two rules for "same item" that can drift apart. The comment on the key's matching routine also claims a task's occurrence counts only when both sides name one, while the code simply compares the dates. I want one way to ask this question, and I want the pane's tests to check the shown key directly.

Right now `CPreviewPane::IsItemShown` calls `m_key.Names(ref)`. `CPreviewKey::Names` builds a key from the holder with `From`. It returns false when either key is empty or when the kind or the record id differ. Otherwise it compares the occurrence dates. The pane also offers `GetShownKey()`, which returns `m_key`, and that is what the containers use when they decide whether to refill the pane. So `IsItemShown` and `Names` are a second, parallel test of "same item". Its header comment also describes a task rule the body doesn't implement: the body just uses `==` on the occurrence. Keeping a helper whose documentation and behaviour disagree, next to the path that is actually used, invites confusion.

I could fix the comment and keep the helper, or make the containers call it. But the containers already work from the key, and the key already exposes kind, record id and occurrence date through plain getters. The smaller, clearer step is to delete `IsItemShown` from the pane's header and source, and `Names` from `CPreviewKey`'s header and source. `From` stays, because it builds the key. Before I remove them I still need to search the project for any other caller of either function.

The pane's test `ShowsEventsAndTasksInTheirBars` uses `IsItemShown` throughout, so it has to move to the key. It also needs the `PreviewKey.h` include. After an event occurrence is shown, the test should pin the kind to `CDisplayItem::KindEvent`, the record id to 7, and the occurrence date to the holder's. That keeps the point of the old "another occurrence of the same series is another item" check, since the date is part of what gets compared.

After the task is shown, the kind should be `KindTask` and the record id 9. A holder without an item must change nothing, and the test already checks that the task bar stays visible. `ShowItem(nullptr)` must leave `IsShowingItem()` false and the shown key empty. That empty key is what stops a container from treating a cleared pane as still showing anything.